When a menu of the main window's menu bar is open, Left and Right should walk along every title of the bar and wrap round. That includes the titles that are commands rather than menus: CHAOS, Pythagoras, Platonic Figures and End. Today the walk breaks at those titles. The bar highlights one, but the next arrow key moves among the frame's controls instead. When the window is too narrow and some titles sit in the "»" overflow, the keys never reach them. Keyboard users need to reach every title, at any zoom and at any window width.

Right now the bar gets a keyboard-friendly proxy style and nothing more. use_keyboard_menu_style sets KeyboardMenuStyle on the bar and returns. When a menu is open, QMenu handles Left and Right itself and hands the bar the next title. If that title has a menu, the menu pops up and the walk goes on. If it is a command title, the bar highlights it, but the previous popup has closed and the window system returns focus to the frame control that had it. The next arrow key then goes to that control and moves among the controls, leaving the highlight on the bar. The bar's own keys also skip the extension button "»", so titles laid out past it can't be reached.

I don't want to subclass QMenuBar or rewrite its navigation. Instead I'll add a small QObject, MenuBarKeys, that lives under the bar and installs an application-wide event filter. It tracks a single flag, along_bar_, meaning "a menu of the bar was just left with Left or Right". While the flag is set, there is no active popup, and the bar has an active action, menu keys aimed at the bar's window are resent to the bar. Those keys are the arrows, Return, Enter, Escape and Space. ShortcutOverride for them is accepted so that shortcuts don't take the key first. Any key other than Left or Right ends the walk after it is forwarded, and so does any non-menu key. A mouse press or WindowDeactivate clears the flag, so pointer use and leaving the window go back to normal behaviour. This keeps Qt's own bar logic in charge and only fixes where the keys land.

The extension needs its own care. I find it by its object name, qt_menubar_ext_button, and count it only when it is visible and has a menu. The bar still lays out the overflow titles, at or beyond the button's x, so actionGeometry is valid for them. A title counts as shown only if its right edge lies left of the button. end_title returns the first or last shown title that is visible and not a separator. to_extension handles two moves: Right on the last shown title and Left on the first one. Each closes any popup, clears the bar's active action and pops up the extension's menu under the button. From inside the extension's menu, Left or Right closes it and makes the last or first shown title active, with the flag set, which closes the loop.

Inside an ordinary menu I have to avoid stealing keys the menu needs. Before any redirect, I set along_bar_ on every sideways key in a popup, since the menu may hand off to a command title. I only try the extension jump for menus that are top-level titles on the bar, whose menuAction is among bar_.actions(). Right on an item that opens a submenu stays with the menu. Keys that reach the bar itself are passed through untouched, which avoids sending the bar its own events again.

One edge case is a window that is not the bar's window, such as dialogs. Those widgets are ignored unless the receiver is a QMenu. Another is an unset active action, which just drops the flag. New includes are needed: QApplication, QKeyEvent, QMenu and QToolButton. Beyond that, only use_keyboard_menu_style changes, to create the filter.

The test should give a frame control the focus, open a menu by clicking, and press Right through every title and back to the first, then Left the same way. It should run at zoom 1 and 2, and also at zoom 2 in an 820×560 window where titles overflow. In that case "»" must appear in the walk right after the last shown title.